The iso-lines on the shift map (the εα = 1.1 and 1.2 contours and the θF1 = θF2 line) are placed by straight linear interpolation between neighbouring grid points. Both quantities are nonlinear in the shifts, so on a coarse grid the drawn line can be well off from where the value really crosses the level. These lines are meant to guide the choice of shifts, so they should lie where the direct check at that point gives the level, to about 1e-4 along the grid edge. That matches how the finding boundaries are already placed.

Today IsoCrossings looks at each grid edge whose two valid ends have finite values on opposite sides of the level. It places the crossing at the linear fraction va / (va − vb). That point only comes from the grid samples, so its accuracy depends on grid size and on the curvature of εα or θF1 − θF2. TraceCrossings, which sits just above it, already refines the finding boundaries against the real check to a tolerance. The iso-lines should do the same.

I keep the sign-change detection on the grid edges. Then I bisect along the edge, calling EvaluateShiftPoint on a working copy of the pair, until the bracket times the larger of the edge's extents in X1 and X2 falls to tol or below. That needs the base pair as a new parameter, plus tol with a default of 1e-4. I fold the level subtraction into the value lambda. Findings are not needed here, so I pass a callback that returns an empty mask.

I chose bisection over a secant or regula falsi step. It is simple, it is guaranteed to shrink the bracket, and it copes with points that turn invalid partway along. An invalid or non-finite midpoint counts as being on the far side, so the bracket moves toward the valid end that was sampled first.

The header comment and signature change with this. The SVG caller has to pass base. A new test should evaluate the real check a distance of 1e-4 on either side of each reported crossing, along its edge. It should check that the value changes sign across it for εα at 1.1 and 1.2 and for θ difference at 0, and that at least one crossing is found.